The console's loader for the Portwire library spells out its own function-pointer types for the eight entry points it resolves, and it also keeps its own copy of the "already open" error code. If the library's public header changes, these copies can drift from it without any compiler error. The loader should take its entry-point types from the public header, so that a mismatch fails the build.

Today CPortwireManager declares InitializeFn, OpenFn, ReadFn, WriteFn, SetPortFn and the rest by hand, as PW_CALL function-pointer types with hard-coded parameter lists. It also keeps its own kPortAlreadyOpen, built by casting 0x80000002u. The library's exports are now compiled against include/portwire.h, and the test double gets the same treatment. In the test double, KPC_SetPort stops taking void* and takes ::PortSettings*, and its error literals become named PW_ codes. That leaves the console's private typedefs as the one copy of the signatures that nothing checks. I'll include the header and define each alias as decltype(&::KPC_...). That way a renamed parameter type or a changed calling convention becomes a compile error here, not a bad call at runtime. Keeping hand-written types plus static_asserts against the header would also work, but it is just more text saying the same thing.

Once kPortAlreadyOpen is gone, any use of it has to move to the header's code, probably PW_ALREADY_OPEN. I still need to find those uses. SetPortFn now takes the header's global ::PortSettings, not the console's PortSettings, so callers that pass the console's record need a look. They either switch to the header type or rely on the layout the library now static_asserts. The existing open/read/write tests against the test double should keep passing unchanged.